Alerts can only show one of the fixed numbered alert strings. Some problems, such as damage found in the preferences file, need a message assembled at the time. Those alerts should still play the alert sound, use the usual alert title, and go to the log when there is no display.

Today `ShowAlert(n)` does three things. It plays `kAlertSound` when `gEventSoundsOn` is set. With no GDK display, it writes `StringText(kFirstAlertString + n)` through `g_message` and returns. Otherwise it calls `ShowMessageDialog` with `kAlertIcon`, the `kAlertTitleString` title and that same string. The text is tied to the alert number, so a caller that builds its own message has no way in. The reworked preferences and player loading probably want to report what they found in words they compose. A caller could call `ShowMessageDialog` directly, but that skips the sound and the headless fallback, and the dialog would fail in tools and headless runs.

So I'll move the body into a function that takes the message text. `ShowAlert(n)` becomes a one-line wrapper that passes `StringText(kFirstAlertString + n)`. That keeps one copy of the sound and headless logic. The new function also needs a declaration in the header next to `ShowAlert`. The caller owns the message pointer, and it only has to stay valid for the call. A test should check two things in a headless run: the composed message is logged exactly as given, and `ShowAlert(n)` still logs string `kFirstAlertString + n`.